The re-check rule setup breaks in three ways. A single rule whose first item code is no longer in the catalogue aborts building the rule tree: later rules vanish, the item tick list stays empty, and the stale rule cannot even be deleted. Several rules for the same item all lead to the first one, so the others cannot be selected, edited, saved or deleted. Ticks are matched by text containment, so a code inside a longer code gets ticked or saved wrongly. Every rule should stay reachable, with stale ones shown and warned about. The command line needs `--id` to pick among rules of one item.

Today `FillRuleTree` walks the loaded rules and calls `ResolveItem` on each rule's first code, then pushes a node holding only the item name and item pointer. When the code is unknown, `ResolveItem` raises the "没有项目找到指定的项目" error. That error escapes `Show`, so the tree keeps only the nodes built before it, and the tick list, which is filled after the tree, is never filled. Nodes are then addressed by item name. `RuleOfNode` takes the first node with that name and asks `FindRuleByCode` with the item's code. Two rules for 血常规 therefore always reach the same record, and probably so does a rule whose longer code list merely contains 000001. `CheckItemsOf` ticks an entry whenever the lower-cased code string contains that entry's code as a substring. That is how 00004 can light up when the saved list holds 000046.

My fix starts with the tree. I'll give each node the ID of the rule it came from and an unknown flag. `FillRuleTree` catches the resolve error per rule and pushes a node named by the raw code with a null item. It also collects each message into a tree warning, one per line, instead of throwing. That way one stale rule hides neither the others nor itself, and the rest of `Show` still fills the item list.

Selection moves from names to node indices, with `kRoot` for no node. `NodeOfName` and `NodeOfRule` translate between them, so `SelectRule`, `EditRule`, `DeleteRule` and `SaveItems` all take an index and reach the record by the node's rule ID. I could have kept names and disambiguated the duplicates, but an index tied to the rule ID is what the tree widget actually knows. After a rebuild I locate the edited rule again with `NodeOfRule`, because a new priority reorders the tree. I also return that node in the outcome so the caller can reselect it. `AddRule` returns its new node the same way.

Ticks become exact. `EntryOfCode` compares a trimmed, lower-cased code for equality against each entry. `CheckItemsOf` clears all ticks, splits the list on ';' and ticks only whole matches, skipping empty segments. `SaveItems` then stores exactly the ticked entries in list order, rather than taking a code string from outside. For the command line, which has no tick list, a separate `SaveCodes` takes explicit codes. It refuses, naming the code, anything the list does not offer: a combined item, one without an exam step, one not in the catalogue, or part of a code. A refusal leaves both the stored row and the ticks untouched. The CLI gains `--id` for edit, delete and set-items. I also move `PriorityOf` onto the class.

There are edge cases to cover. Editing an unknown node must be refused, since its name is no catalogue item, and the message should name the code. Deleting it must work, and after the rebuild its warning line disappears. A failed save must not update the in-memory rule, so reselecting shows what is really stored. A failed edit must likewise leave the old priority visible. Root-node calls stay silent no-ops.

The tests need reworking around `Node(name)` in place of names. They should pin down that unknown codes appear as nodes in order with the exact joined warning and a full tick list. Shared items must reach their own rules for select, save, edit and delete. The whole-code rule must hold, with 000046 against 00004. The `SaveCodes` refusals must hold, including case-insensitive acceptance of e07 as E07. After a failed save, nothing unsaved may be shown as stored.